The quick "new customer" form captures the name, address, RFC, CURP and e-mails, but has no way to pick the customer's fiscal regime or CFDI use. On save it checks only that a name was given. Customers created here therefore end up unusable for electronic invoicing until someone edits them again. When electronic invoicing is enabled, the form should refuse to save while anything the invoice needs is missing or badly formed, and put the cursor on the offending field. An e-mail typed but never added to the list should not be silently lost. The fields an invoice requires should be visibly marked.

Today TNuevoDirecto builds a form with name, address parts, location combos, RFC, CURP and a TCorreos block. Grabar returns early unless the data set is in Buffered mode. It then calls customerRefusalText with only the name and two empty arguments, beeps and focuses oNombre on refusal, and otherwise writes the fields. Regime and CFDI use are never asked for, so REGFISCAL and USOCFDI stay empty on every customer made here. The one check that runs cannot catch anything an invoice would later reject.

I'll add two combos, oCbxRegimen and oCbxUsoCFDI, to the form after CURP. Which regimes apply depends on the RFC, and which uses apply depends on both RFC and regime. So I tie loading to the data. On every RFC text change I reload the regimes with loadRegimenes. When that reports a reload, I also reload the uses for the current regime. A change of regime index reloads the uses. The regime key is read through chosenKey with an empty fallback, so an unselected regime still gives a defined reload. On save I write the chosen keys into REGFISCAL and USOCFDI, which means empty text when nothing is chosen. I still need to confirm that put quietly skips a column missing from older tables.

The validation moves into a separate refused() method, so that Grabar becomes a single guard alongside the edit-mode check. The order matters. First customerRefusalText gets the real regime and use keys, so the name and catalog membership are judged together. Only if that passes, and only when setting CFD_FacturaElectronica is "Si", do I build an InvoiceCustomer from the form. I ask invoiceDatumMissing for the first absent datum, and failing that check the RFC shape with rfcStructureValid. Last, if oCorreos->TakeTyped() fails, the message comes from typedMailRefusal and focus goes to the mail edit. I could have validated per field on editingFinished, as RfcValid already does. But a required-field check has to see the whole record at save time, and the existing RfcValid hook stays as it is.

Focus handling needs care. The default target is oNombre when the trimmed name is empty, otherwise the regime combo. That covers a bad CFDI use too, which is a compromise I accept. For a missing datum I map the field name it reports (RFC, NOMBRE, DIRECCION and so on through REGFISCAL) to its control. If the name matches none of them, focus falls back to the default rather than being left unset. Each refusal text ends with "Corrija y Reintente." to match the existing customer messages.

For visibility, I loop over the invoice-required controls and colour their form labels red via labelForField. A null label is skipped. The required set is name, street, colonia, postal code, exterior number, country, state, city, RFC, regime and CFDI use. The edit form does the equivalent through its address panel. Here the fields sit directly in this form, so I mark them in place.

Tests should pin down several things. An empty name refuses and focuses the name. With electronic invoicing off, a form lacking address data still saves. With it on, each missing datum refuses and focuses its own control. A malformed RFC gives "Dato R.F.C. Mal estructurado (XXXX999999XXX)." with focus on the RFC. A typed but unadded e-mail refuses last. A successful save stores the regime and use keys. A test should also confirm that changing the RFC repopulates the regime list and then the uses.